The mail client's portal code carries its own helpers for two D-Bus chores. One waits for a call's reply in a local event loop, so windows keep painting and a portal in the same process can still answer. The other checks whether a service is registered or can be activated. Other features now talking to portals, such as inhibiting sleep or binding global shortcuts, need the same two behaviours. Keeping a private copy in each place invites drift. Mail should keep behaving exactly as today while every portal user shares one definition.

Today DesktopMailClient::PortalOffersEmail first bails out if the bus is disconnected or has no interface. It then asks isServiceRegistered for the portal name and, when that answer is no, falls back to ListActivatableNames and returns false unless the portal is listed there. Only after that does it issue a Properties.Get for the Email interface's version and accept a ReplyMessage. Both that call and ComposeEmail in ComposeThroughPortal go through a file-local callAndWait. That helper wraps asyncCall in a QDBusPendingCallWatcher and, when the reply is not already finished, spins a QEventLoop until the watcher's finished signal fires. Nothing here is broken. The need is that the same pattern is wanted elsewhere, and a static helper in an anonymous namespace cannot be reused.

So I am moving both pieces into a shared BusCall header and its source. The header exposes CallAndWait, with the same bus, message and timeout signature, and ServiceReachable, taking a bus and a service name. The mail client includes it and drops its local copy. The QDBusPendingCallWatcher include goes with it. QEventLoop still seems to be used by the response-waiting code further down, so I leave that include in place, though I should confirm it. An alternative is a small portal base class that owns the bus and these methods. Free functions fit better, because the callers are unrelated classes and the helpers need nothing but the connection.

ServiceReachable has to keep the exact semantics of the inline checks. It returns false on a disconnected bus or a missing interface, true when the name is registered, and otherwise true only if ListActivatableNames gives a valid reply containing the name. That fallback matters, because the Properties.Get right after it is what actually activates the portal. A stricter registered-only check would wrongly report no portal on desktops where it starts lazily. CallAndWait must keep returning the reply immediately when the watcher is already finished, and it must keep the 25000 ms timeout the callers pass.

Tests should pin this down. The existing mail tests use the fake portal that also registers an Inhibit adaptor, and they should still see exactly one ComposeEmail per send. PortalOffersEmail should be true with the fake running and false with no portal on the bus. A test with an in-process portal should prove CallAndWait does not deadlock, since that portal can only answer while the local loop spins.